The add-groups-to-stream dialog (Form5) and the stream lecture-hours dialog (Form6) each carry their own copy of the modal-dialog boilerplate. Each sets its own window flags, object name and title, and each runs FormShow once on first show through a private flag. Each also reaches into the main window for the current user. These dialogs should share one common modal-dialog behaviour so the copies cannot drift apart.

Today TForm5 derives from QDialog. In its constructor it sets the object name "Form5", the title "Добавить группы" and a fixed set of window flags. It overrides showEvent to call FormShow once, guarded by m_shown. TForm6 copies the same pattern. I want both to derive from the shared ModalDialog in frame/modal_dialog.h, which takes the object name and title in its constructor. FormShow becomes an override of its hook, so the local showEvent overrides and m_shown go away. I do this rather than keep a per-dialog guard because the base probably already owns the run-once-on-first-show rule. TForm6 keeps its eventFilter override.

Other things change alongside. Calls to addHeaderLine drop the explicit this, which suggests the helper is now a member of the base. The user now comes from userContext() instead of Form4, which removes the shell/main_window.h dependency. Include paths move to directory-qualified ones. A test should pin down that FormShow runs exactly once, even when a dialog is shown a second time. It should also check that the object names and titles are unchanged.